The Win32 window gives the user no way to see which version of the tool is running. The product name and version sit in the executable's version resource, but nothing on screen shows them. The system menu should end with a "关于(&A)..." entry. Choosing it should open a box that gives the product name and "版本" followed by the version held in that resource. A copyright line may come after those. That way a user or support person can read the version from the running program itself.

Today the resources test checks that the icon, the manifest and the version resource are built into the executable. It reads ProductName, FileVersion and ProductVersion through GetFileVersionInfoW and checks them against COLLECTOR_PROJECT_VERSION with ".0" appended. Nothing in the window shows those values to the user. The fleet window and the main window will both need an About entry, so I am putting it in gui/win32_support as about_entry.h. That header exposes kAboutCommand for the system menu item, and AboutText() builds the box's text from the version resource.

I take the text from the resource rather than from compile-time strings. That way the box cannot drift from what Explorer reports for the file. It also lets the test compare AboutText() with VersionString(info, L"ProductName") plus "\n版本 " plus the project version and ".0". A copyright line may follow, so the test compares only up to the first newline after the expected prefix. It should not pin the copyright wording a second time; the existing test already checks LegalCopyright. I also want to check the menu: the last item of GetSystemMenu must carry kAboutCommand, and its text must be "关于(&A)...". The entry goes at the end so the standard items keep their positions.

Edge cases come from the fixture. TestWindow appears to post a quit message when it is destroyed, so I scope the window in a block and pump for a short while afterwards. Otherwise that quit message would leak into later tests. The window shell's header comment needs updating to mention the About entry, and the window class probably needs a handler for WM_SYSCOMMAND with kAboutCommand. The fleet window should get the same entry, and its own tests should check it. I expect the accessible names and the shutdown guard to land beside this in the same window class.